A source line in the sources file can carry fields after the name, URL and referer, such as a fourth options field like "wait=2". Today those fields are dropped whenever sources go through the Sources window, so editing and saving the list silently loses them. They should survive the round trip, and the window should be able to show and edit a row's options.

Right now SourceRows builds each row from only name, urlTemplate and referer, and SourcesFromRows builds a Source from cells 0–2 and ignores the rest of the row. Anything past the third field is lost between reading and writing. The Source probably needs a laterFields list. SourceRows then appends it after the three shown cells, and SourcesFromRows takes row.mid(3) into it. I keep the fields as opaque strings rather than parsing options here, so unknown or future fields pass through unchanged and parsing stays with the options code.

One edge case is a row whose options get cleared in the editor. That row would carry a trailing empty field and write a stray TAB. So I trim trailing empty later fields, and "A u r" with an emptied fourth cell goes back to three fields. Tests should check that extra fields reach the rows, that a "wait=2" option is written back, and that an emptied option leaves no TAB. The window needs to keep the later fields per item, probably in an item data role, and add an Options button.